The background shading on the map canvas sometimes fails to show. This happens when the background picture is identical in content to the picture the shading was computed from but arrives in a different pixel format. The shading should apply whenever the pictures match pixel for pixel, whatever their storage format.

Right now SetBackgroundShading stores the source image as given, and UpdateShadingApplies requires background_ == shadingSource_. QImage equality also depends on the format. So the same picture held as, say, ARGB32 in one place and RGB32 in the other compares unequal, and shadingApplies_ stays false even though the shaded overlay is valid. Fixing the caller that produces the mismatched format would be fragile, since any path could hand over another format. I'd rather normalize both sides to QImage::Format_RGB32 and compare by content.

I convert the source once when it is stored. The background is converted only inside the check, so background_ itself keeps its format for painting. Before converting, I compare sizes, so a size mismatch fails quickly without a full conversion. I add a comment explaining why the conversion is there. One edge case: RGB32 drops alpha, so two images that differ only in alpha will now count as equal. That is probably acceptable for a background picture, but it should be noted. A null source converts to null, and the isNull checks still hold. A test should set the shading from an image in one format and the background from the same pixels in another format, and check that shadingApplies_ becomes true. It should also check that a background with different pixels or a different size still leaves shading off.